When a damaged PDF is opened and then saved as a full rewrite without a new signature, streams can come out with a /Length that does not match the bytes actually written. This happens when a stream's length is indirect and wrong, or when a direct length runs past the real data. The rewritten file should be clean: every stream's /Length should equal the data written. The file should reload with no damage and no warnings, and qpdf should accept it.

The test file already has repair tests built on fixtures that corrupt the startxref so the reader has to rebuild the xref. After such a recovery, a stream's data length is probably taken from scanning to endstream, not from the declared /Length. When the document is then closed with a full rewrite, the writer seems to carry over the stream dictionary as it was. So an indirect /Length pointing at an object holding "4", which the writer may even emit before the stream, or a direct /Length of 900, can end up disagreeing with the bytes actually written. The fix belongs in the rewrite path. I need to check it there: for each stream, the writer should write the length of the data it really writes, and drop or replace the stale indirect reference rather than trusting the old value. Patching the parser instead would not cover streams whose data changes before the save.

For the test, I add a helper that opens a memory stream in TOvPDFDocument, confirms the file is marked damaged, calls Close(true), and returns the bytes. I build objects 6 and 7 to cover both cases, the lying indirect length and the overlong direct one. The rewritten output must pass qpdf and reload with no damage and an empty warnings list. For each of the two streams, the Length entry must equal DataLength. I also make the earlier test that damaged files are never appended to run the qpdf check, for consistency.